Every benchmark executable carries its own copy of the same main(), and the copies have drifted apart. One feature benchmark never calls the freed-memory setup the others call, and it registers benchmarks before benchmark::Initialize rather than after. The benchmarks should share one entry point so they all start up the same way and a setup change is made in one place.

Today this parse benchmark defines register_all() in an anonymous namespace. Its own main() calls corvex::bench::keep_freed_memory_unless_cold, then benchmark::Initialize, then register_all(), then runs the benchmarks and shuts down. The feature benchmark has the same shape, but it never calls keep_freed_memory_unless_cold and it registers before Initialize. The LSP and compiler benchmarks use BENCHMARK macros together with a copied main(). So the startup sequence is duplicated, and it already differs between files.

I move main() into one shared translation unit behind bench_main.h. Files that build their benchmark list at runtime define corvex::bench::register_benchmarks(), which the shared main calls. That function has to sit outside the anonymous namespace so it has external linkage. The macro-based files only drop their main(). This means register_benchmarks probably needs a default or weak definition for them, which I still need to check in the shared code and the build. It also makes sense to pull the nested-template builder into deep_template.h. A test should pin down that every benchmark binary still lists its same benchmark names.